The test suites have grown more slots and checks than they need. In the simulator tests, the table-report check sits in its own slot, apart from the other command-line output checks. Some checks repeat what neighbouring ones already cover, such as the fixed card-code spelling check next to a loop that runs every card code through the parser. Pairs of related assertions run as separate statements. I want the suites trimmed and consolidated, keeping what actually guards behaviour: help output, table output, reproducible runs and advice JSON. That way the tests stay quick to read and cheap to maintain.

Today the simulator test class checks command-line behaviour in one slot: JSON start time from the clock, and `--help` returning status 0 with exactly `Usage()`. A separate `tableReport` slot then runs `--hands 10 --start-time 1` and looks for a list of labels in the plain-text output, from "Player wins" through "hands per second". That is the same kind of check as the help one, namely how the program reports without `--json`. Keeping it in its own slot spreads related checks across the class for no gain. I will fold the table run into the existing slot, right after the help case, with a short comment saying the same figures come as a table without `--json`. The label loop and its `QVERIFY2` per label stay as they are, so a missing label still names itself in the failure.

Several pairs of assertions test one fact each. Status and usage text for help, the sample count and echoed hand in the advice JSON, and "has hands" next to "a different start gives different results" can each become one `QVERIFY` with `&&`. The cost is real: a `QCOMPARE` prints both values when it fails, and a combined `QVERIFY` only says the expression was false. I accept that for these short, stable facts. I keep `QCOMPARE` where the values are larger or more likely to drift: the choice count against `AdviseDiscards`, the positions and discard arrays of the top choice, and the equality of runs with different clocks in `sameStartSameResults`.

In the parsing test, the check that `CardCode(13) + CardCode(14) + CardCode(35) + CardCode(51)` spells "AH2DTCKS" sits beside a loop. That loop feeds every card from 5 to 52, through `CardCode`, back into `ParseHand`, with cards 1..4 filling the rest of the hand. The round trip already ties each code to its card, so the fixed string adds little. I will drop it. The loose-input case with lower case, commas and "10" stays, because it covers parsing that the round trip does not.

The same pruning probably needs doing in the sibling suites. The discard-advice tests have helpers and hand cases that overlap, and the statistics-file tests repeat round trips over several names and check the ninety-line layout in detail. The hand-engine tests check a dealt rank and an ace flag beyond what the flow needs. Each of those needs its own look to keep one case per behaviour rather than several.

Once merged, the tests must still pin down a few things. `--help` exits 0 and prints exactly the usage text. A plain run exits 0 with nothing on stderr, and its output contains every listed label. The same start time gives the same JSON whatever the clock says, and a different start time does not. The advice JSON echoes samples and hand and matches `AdviseDiscards` choice by choice.